The server sync pass fetches a user's entire tree with getDescendantNodes. Today the client keeps the whole answer text in memory and only then decodes every record into full node objects. Large sites can return node lists of hundreds of megabytes, so peak memory during a pass is far larger than the data the pass actually uses. I want the descendant tree fetched with memory use that stays small: decode the answer as it arrives and keep only what the server pass reads. Node counts and error reporting should behave as they do now.

At present getDescendantNodes goes through call and nodeList. callMethod builds the request document, compresses and encrypts it when encryption is on, posts it, and returns the whole answer string, which is then decoded into a vector of NodeObject. For a big tree the full text and the full objects are in memory at once. The server pass only needs a few members. From what it uses, it probably needs lock state and location through lockedBy, membership through contains, plus names and parents for the walk.

I'm adding getDescendantNodeTable, which returns a NodeTable filled by a NodeTableDecoder as the transport receives pieces. The pieces are larger than the usual RPC piece size because each one costs a receive call. To share request construction I'm splitting callMethod: requestBody builds the document and applies encryption, and callMethod becomes requestBody plus a post. That way the decoding path sends exactly the same bytes.

The new path also needs a few helpers. callDecoding runs the call with the decoder as a sink and returns true only when the answer decoded and is not a server exception. takeNodeCount sets nodeCount from the decoder's record count, or records a failure when the answer has no list, matching what nodeList does. descendantsArguments gives both callers the same arguments, with light always false so every member is present. Forward-declaring NodeListDecoder keeps the header light.

Tests should check several things. The table and the vector path should agree on the count and on the kept members for the same answer. Feeding in arbitrary piece boundaries, including ones that split tags or entities, must not change the result. An exception answer should fail with the error set, and a missing encryption key should still fail before anything is sent.